Several test suites each carry their own private way of creating the Qt application object. This file has a local `app()` helper that sets the shared-OpenGL-context attribute, and the reader UI tests have `pvtest::ensureApp()` plus their own temp data-home setup. The browser pane test also binds, runs and stops its local HTTP server by hand. These copies can drift apart, for example in which Qt attributes get set before the application exists. I want the test code to create the application and run a local web server one way everywhere, so fixes land in one place.

Right now this file defines its own `app()` in the anonymous namespace. It builds a static `QApplication` from a fake argv named "bridge_pane_tests" and sets `Qt::AA_ShareOpenGLContexts` first. Three of the tests call `app()` before they do anything. Other test binaries do the same job with different helpers, for example `pvtest::ensureApp()` in the reader widget tests. When a test binary links sources from more than one suite, it is unclear whose helper creates the application and which attributes get applied. The shared-context attribute only takes effect if it is set before construction, so ordering matters. One shared `test::application()` in a common header removes that ambiguity. I'll move to it here and in the other suites. Before dropping the local setup, I need to confirm that the shared helper still sets the shared-context attribute, because the web engine pane needs it.

The local-file test runs an httplib server. It calls `bind_to_any_port("127.0.0.1")`, starts a `std::thread` that calls `listen_after_bind()`, builds the base URL from the port, and at the end calls `web.stop()` and joins the thread. That same pattern probably appears in other tests. A small `test::ServerThread` that takes the server, exposes `base()` as a string and has an explicit `stop()` folds all of this together. I'll keep the explicit `stop()` at the very end, after the pane and profile are torn down, so the shutdown order stays the same. Ideally the class also stops and joins in its destructor, so an early `ASSERT` return can't leave a joinable thread behind, which would call terminate. I need to check that the class does this.

`base()` has to yield the same "http://127.0.0.1:port" form the page string relied on. The CORS header and handlers don't change.

No new behaviour needs its own test. The existing tests are the check: the ordered app calls, console routing, and the working-folder restriction should all still pass with the shared application and the server wrapper.